While a window is visible and its port has modem lines, the indicators for CTS, DSR, DCD and RI are polled ten times a second, even when the lines have not moved for a long time. Every poll wakes the event loop, and that costs more than reading the lines. Lines that stay still should be polled less often. Once something changes, or the user acts, or the window is reopened, the indicators should again follow the lines quickly.

Today the constructor sets `poll_` to `pollMilliseconds` (100) and connects its timeout to a lambda that calls `document_.pollModemLines()`. `show()` starts the timer when the state is usable and the window is visible, and stops it otherwise. The interval never changes. The ioctl is cheap, but each tick wakes the event loop. A timer that fires endlessly over idle lines is pure overhead, and macOS has no TIOCMIWAIT to block on instead.

I'll replace the lambda with a `poll()` member. It uses the return value of `pollModemLines()`, which I take to mean "something changed". I need to confirm that it returns a bool with that meaning. On a change I reset a counter. After `pollsBeforeStill` (20) quiet ticks in a row I drop the timer to `stillPollMilliseconds` (250). Counting ticks is simpler than keeping timestamps. Checking for `==` rather than `>=` means setInterval is called only once.

`show()` is the common path for a change, a user action, or a reopen, so that is where I reset the counter and go back to the fast interval. Setting the interval restarts a running timer, so I only do it when the interval actually differs. The header comment should describe the two rates, and a `pollInterval()` accessor lets tests check them. A test should confirm that 20 still polls slow the timer down, that one change keeps it fast, and that `show()` restores 100 ms.